The group tree's presence cache limits only how many entries it holds, not how much text. URIs and presence texts are as long as the host makes them, so a handful of huge entries can use unbounded memory. The cache should also have a byte budget covering keys and texts. Entries past the budget are refused, an update may not grow past it, and taking an entry out or clearing the cache gives its bytes back.

Today CachePresence builds a pair key and overwrites an existing entry unconditionally. It inserts a new one only while m_presenceCache.size() is below kPresenceCacheLimit. Nothing accounts for the length of the key or of presence.text, so memory is effectively unbounded when the host sends long strings. I will keep a running byte total of keys plus texts next to the map and cap it with a 32 MB constant. Estimating bytes from the count alone would not work, because lengths vary without bound. Before any write, I compute the total that would result. For an existing entry, that means subtracting its old text and adding the new one, with no key cost. For a new entry, the key and text are added. If the total would exceed the budget I refuse, so replacing an entry with a larger text can fail while a shrinking update still passes. The count limit stays as it is for new entries. I update the total only after the write succeeds.

TakeCachedPresence has to subtract the key and text before it moves the value out, since after the move the text is gone. Clear resets the total to zero. I will expose the total through CachedPresenceBytes for the test. The test fills the cache with 1 MB texts under short keys. With the budget at 32 MB, the key bytes mean only 31 entries fit. It then checks that doubling one entry is refused, shrinking is allowed, the taken entry holds its shrunken text and a new one still fits, and Clear brings the total to zero.